Bilinear-filtered, alpha-blended sprite quads with 8-8-8-8 textures drawn into an 8-8-8 target are slow. Every pixel goes through the general per-pixel path, for normal (source alpha over inverse source alpha) and for additive (source alpha over one) blending alike. Only unfiltered, unscaled "over" rows get a vector speed-up today. I want filtered sprites in both blend modes to use the vector units where the CPU has them. The output must stay bit-for-bit identical to what the plain per-pixel code produces, and the tests should prove that for additive blending too, not only for normal blending.

Right now the draw state carries a single function pointer, overRow, defaulting to OverRowXrgb, and DrawLocked fills it from OverRowFor(GetSimdLevel()). The only fast case is the unit-step, point-sampled over row. The linear path in FixedFill checks that the texel neighbourhood stays inside the texture and then calls SpanOf for the whole span. Filtered sprites therefore never reach vector code.

I'll swap the single pointer for a table of row routines chosen by SIMD level. It holds the existing over row plus linear-over and linear-add rows, and the draw state points at it. The table stays valid for the life of the process, so the draw state can default to the current level's rows, and DrawLocked no longer needs to set anything. The linear rows draw a whole number of vector widths and return the count drawn. The caller advances the pointer and interpolants by that count and lets SpanOf finish the tail. The plain level returns 0, so its behaviour is unchanged. This split avoids duplicating tail handling inside every vector routine. The fast path applies only to Argb8888 textures on an XRGB target with Over or Add blend kinds, and the compile-time guard keeps the other instantiations untouched. The interpolant advance must use the same 32-bit wrapping arithmetic the per-pixel walk uses. The rounding divide by 255 and the channel clamp must also match exactly, or the bit-for-bit promise breaks.

In the tests, the vector-row test calls OverRowFor(level), which goes away, so it has to call RowsFor(level).over instead. The sprite-quad comparison test currently runs two colour modes, white and per-corner random colours, both with inverse-source-alpha destination blending. Additive blending was never exercised, so a wrong linear-add routine would go unnoticed. I'll extend the colour loop to three modes: 0 stays white and normal, 1 becomes random corner colours with D3DBLEND_ONE as the destination factor, and 2 keeps random colours with normal blending.

The failure message should name which of the three modes failed. The test should pin down that the specialised routines equal the general one across both pixel formats, point and linear sampling, and all three modes. Linear sampling on Xrgb8888 is where the new routines run. Rgb565 cases should simply confirm the guard keeps them on the old path.